When a batch report runs against SQLite data files on a network file system (NFS, SMB/CIFS and the like), it goes ahead as if the files were local, even though SQLite cannot trust locking there and data can be damaged. The report should refuse to run and write nothing to the print file. Its error should give status 94, say which file lies on which kind of network file system, and point the user to the data server setting in the [Dades] section.

Today the engine's SqliteFiles opens or creates a data file as soon as HostPath resolves the name, whatever file system the path is on. Where a batch run stops on a file error, it already reports the code and BtrLastServerError's text, and it leaves no orbprint.tmp behind. So I plan to check at the engine level. Before Create, and before Open when the file exists, the engine asks what file system the path is on. On a network file system it returns the new status kBtrNetworkFileSystem (94) and keeps the reason where BtrLastServerError returns it. That lets every program reuse the existing error path. I check on Open only when the file exists, so a missing file still gives "file not found" rather than a misleading refusal. The header comment says ORBSQLITENETWORK=1 overrides the refusal. That is an escape hatch for sites that know their mount is sound.

To test this without a real NFS mount, the file-system probe needs to be swappable. I expect a setter that returns the previous probe. The test first makes a normal run to prove the setup works and deletes the print file. It then installs a probe that reports the NFS magic number 0x6969 and runs again, then restores the old probe. It should check four things: kBatchFailed is returned, the stderr text contains "(94)", it contains "PropietV.dat is on a network file system (NFS)", and it contains "[Dades] Servidor". It should also confirm orbprint.tmp was not written.